The tests that open a real demo window each manage Xvfb, the running program, wait bounds and failure pictures in their own way. The installed-package launcher test has its own copy of the CI check. When one of its early assertions fails, it returns before stopping Xvfb, and it keeps a picture only on some failure paths. I want every window-running test, including the installed-package ones, to behave the same way. Each should skip cleanly when a prerequisite such as root is missing, and fail instead under CI. Each should always clean up its program and Xvfb, keep the window as a picture whenever it fails, and share the same generous time bounds.

Today the DebInstalled fixture is a plain gtest fixture. Its SetUp calls skipUnlessRoot() and then asserts that the package's status is "installed". The launcher test builds its own XSession and launches /usr/bin/papercrowd in an empty temporary folder. It waits 30000 ms for a window titled papercrowd and 30000 ms for a frame. Only when both arrive does it grab the window, check the footprint, press F4 and write installed-launcher.ppm on failure. At the end it calls stopXSession itself. If startXSession or launchProgram fails an ASSERT, the test returns early and nothing stops the Xvfb or the program. If no window appears, the test records one EXPECT failure, silently skips every later check but the one on the output, and keeps no picture. The file also defines its own onCi(), which skipUnlessRoot probably relies on.

The other window-running tests repeat the same plumbing with small differences. The live tests use 30000 and 60000 ms bounds and name the failure picture after the test. The demo-window tests wait only 15000 ms and call keepOnFailure by hand in each test. I am moving all of that into one fixture, DemoRun, which these tests share. It covers starting the Xvfb, startDemo with its window-and-frame wait, the demoStartMs and demoProgressMs bounds, the skip-or-fail policy for a missing prerequisite, and the failure picture in TearDown. The CI check goes into ci_policy.h, so the local onCi() here goes away and this file includes that header.

I could keep a per-file helper that patches the leak in this one test. But the point is that the desktop build, the Wine build and the installed package behave the same. Having the cleanup in a TearDown makes it run after any fatal assertion.

DebInstalled derives from DemoRun. Its constructor sets missing to "root (installing the package needs it)" when geteuid() is not 0, because DemoRun reads missing during SetUp. It also sets picturePrefix to "installed-". SetUp calls DemoRun::SetUp first. If that skipped or failed fatally, SetUp returns before asserting the installed status, so a non-root run skips instead of reporting a missing package. The launcher test then shrinks to a single startDemo call with the same program, folder, -display argument, DISPLAY=:nowhere environment and "papercrowd" title. After it come the grab and the footprint and saturation checks as before. F4's exit wait uses demoStartMs, which is the same 30000 as before.

Some edge cases need care. A fatal failure inside startDemo ends only that helper, not the test body. The ASSERT on grabWindow right after it then stops the test, and TearDown cleans up. The test still calls stopProgram itself before reading program.output, and TearDown calls it again. I need to check that a second stop is harmless. The failure picture's name changes from installed-launcher.ppm to the prefix plus the test's name, so anything collecting that file needs a look. Demo-window tests now wait up to the default 30000 ms instead of 15000.

What a test run should pin down is this. As non-root outside CI, the DebInstalled tests skip with the root message, and under CI they fail. As root with the package installed, the launcher test sees its coloured figures, exits with status 0 on F4 and prints "96". A forced failure leaves an installed- picture and no stray Xvfb behind.